A platter move or nudge command can carry an enormous finite amount, and the repair step passes it through unchanged. The deck then adds it to its pending motion, where it can overflow. Oversized moves and nudges should be bounded to a sane range so the deck stays well-behaved. Non-finite amounts should still be ignored.

Right now repairCommand mends tempo, grid offset, event fields, pitch bend and pad velocity. It has no case for PlatterMove or Nudge, so their amount goes through untouched. A value like 1e305 is finite, so it passes the deck's isfinite check in nudge. It then gets summed into pendingMove or nudgePending, and from there into position, where it can become infinite. I'll add repairMotion, which clamps to plus or minus a bound of about a year of audio, and call it from repairCommand for both types. Non-finite input comes back unchanged, because engineIgnores already treats a non-finite move as a no-op. Mapping it to a number would turn junk into a real motion.

The deck still accumulates, so it needs its own bound on the running sum. There is probably also a recovery path for a position that turns non-finite. A test should check that in-range values are unchanged, that 1e305 and -DBL_MAX clamp to the bound, that the bound itself is kept, and that NaN and ±inf stay ignored for both command types.